The loopback servers the bench starts (tftpd-hpa or atftpd) have nowhere to put their own output. When one misbehaves, what it printed is not kept next to the other logs in the workspace. The logic that starts a server with the workspace's standard settings, reports where it serves and turns a failed start into a bench error is also private to the workspace, so other bench code has to repeat it. Each server's output should be saved in the logs folder under the server's name, and other bench code should be able to start its own servers the same way.

Today `ServerSettings` builds the common settings for every loopback server: the served folder, the process-group hook for Ctrl-C, the abandon check and any extra arguments. It sets no output destination and has no idea which server it is building for. The private template `Started` creates the server, prints "NAME serving on ADDRESS" to stderr, and turns a `std::runtime_error` into `BenchError` unless an interruption is pending. Because both are private, and the template is defined only in the .cpp, no other code can use them.

I plan to give `ServerSettings` a name parameter and have it set `settings.output` to `logs_ / (name + "-output.txt")`. That keeps each server's output apart from the other logs. For atftpd this file sits beside `atftpd.log`, the per-transfer log it already writes through `--logfile`. The header comment I am writing speaks of `Logs()/NAME.log`, which does not match the `-output.txt` name, so that needs a look before I finish. I will make both members public and rename the template to `Start`, taking the name as a `std::string`. A public template called from other translation units has to be defined in the header, so its body moves there along with the includes it needs: cstdio, stdexcept, utility and Kit.h. Kit.h probably brings in `BenchError`, `Interruption` and `ScratchFolder` together, so the .cpp includes it in their place. `StartServer` and `StartAtftpd` only change to pass their names through.

The constructor loses its default prefix, so every caller must now name one. `BenchRunner` does this with "ostrel-bench", and other users such as `FastRunner` still need checking. Tests should cover three things: after a server starts, `Logs()` contains a NAME-output.txt file for it; a failed start throws `BenchError` carrying the underlying message; and when an interruption was requested, that interruption is raised instead of `BenchError`.